When a jump has to wait because the song's file is slow to answer, the old place keeps playing. A fade-out or a level change sent during that wait should act on what is heard at once, but today it waits for the file. And a fade that starts during the wait should carry on once the jump lands, not be cut off by it. This applies to a plain seek and to the desk's pause-seek-continue cue. Stop and pause should keep halting at once. Please also add a test that holds the file back and checks all of this.

Today, when the audio interface finds a command that waits for its audio, such as a Seek whose new place is not decoded yet, it puts that command and everything behind it back at the front of the queue. It does this only if nothing behind it ends what waits. `EndsWhatWaits` counts a Stop, a Pause or a Load without MIDI as ending the wait, so a halt does not sit behind the jump. A Fade, FadeTo, CancelFade or SetVolume has no such exemption. It is put back with the jump and only applied when the file answers, while the listener hears the old place at the old level.

The second problem shows when the jump finally lands. `Transport::Play` calls `CancelFadeRamp` whenever a fade exists in the Playing or Held states, and always in Stopped, Paused and Faded. `Pause` out of Faded also cancels. So even if I applied the fade early, the jump's own Play, or the cue's Pause then Continue, would wipe it out and restore full level. A fade the operator asked for would silently undo itself.

My plan is a step that runs just before the waiting work is put back. I call it `ChangeLevelMeanwhile`. It only acts when the transport is Playing and no Load sits in the waiting run. Behind a song change the old place is not what the fade is meant for, so there the level commands keep waiting with it. The step moves the level commands to the end of the run with a stable partition, so their order and the order of everything else stay as they were and `waiting` stays valid. It then applies them directly through `transport->Apply` and erases them. If any of them was a fade, every remaining non-MIDI command in the run is marked `keepsFade`. I chose this over teaching the queue to let level commands jump ahead generally. That would change ordering everywhere, while this fix is limited to the one case where the old place plays on.

`keepsFade` needs plumbing through `Command`, `Apply`, and `Play`, `Pause` and `Continue`, each taking a `keepFade` argument. In `Play`, Playing and Held keep the ramp. Faded returns at once, so the silence the fade reached stays and the jump does not bring the sound back. Paused keeps the ramp, which matters for the cue: its Pause lands first, then its Continue resumes with the fade still running. `Pause` from Faded with `keepFade` leaves the state alone rather than cancelling. `Continue` just forwards the flag to `Play`. Stop is untouched.

The test needs a file source I can hold back, so the fixture's `StartWithStream` takes an optional `SongFiles`, passed on as `options.files`. A `SlowSongFiles` with `Hold`, `Release` and `Waiting` drives it. The song is 60 s of constant level, with the jump at tick 50000. Once the reader waits, I send Stop, Pause, a 300 ms Fade, or SetVolume to `kLowLevel`, for both a plain seek and the desk's cue. A release guard makes sure a failed check never leaves the file held.

The checks pin down several things. Before the command, the old place must be heard steadily at full level. From 30 ms after the command, halts must be silent, the volume case must sit at the low level, and the fade must follow a cosine over 300 ms. Where the level expected is above silence, only steady stretches are judged, since the held file leaves silence once the decoded audio runs out. At least 50 ms must actually be judged. Stop and Pause must leave the engine not playing. After release, the volume case must hear the jump's place land, and the fade's callback must run exactly once.